The fake platform used by the tests cannot make a fill file's close fail, so no test can show what a run does when closing a drive's fill file fails (error 57). The handle is still released in that case. Closing fill files is becoming the engine's job, so that path needs coverage.

Today RunEnd calls CloseFillFiles, which closes FillFileHandle00 and FillFileHandle01 through the error handler. Its own comment admits that a failed close goes unnoticed and the handle is given up anyway. I am removing that step. The engine closes and removes its fill files before it hands over to RunEnd, and closing the window calls CurrentRun->abandon(). Because drives now fill on their own threads, FillFiles guards its table with a mutex. Close errors now surface inside the engine, where the fake platform has no way to produce one.

I am adding a failClose set of drive paths to the fake, next to failCreate, failDelete and failShellDelete. For those drives, close reports failure 57 but the file still counts as closed, which matches the real behaviour of giving up the handle. I would rather not leave the file open, because that would test a state the real platform never reaches. A test should check three things. The failed close is reported for that drive. The other drives' closes are unaffected. The removal that follows still happens, meaning the bulk file vanishes and a tail file stays for the next start's cleanup. The engine's close path probably still needs a look to confirm it consults this set.